Items in the run's outcome report carry remarks that ask for a look, such as a close far from the previous day's or a gap of missing days. Today nothing shows them. An item with a remark reads as a plain "更新 N行" or "新データなし", the summary counts leave it out, and the run log never writes the remark. A failure that comes from several refused rows also says nothing about how many were refused. The user should be able to tell from the state, the counts and the log which data is written but needs checking before it is trusted.

Right now Item::state() builds its text only from the result: the row count for Updated, a fixed text for NoNewData, and the failure reason otherwise. Report::counts() joins one label and number per result kind. logReport() writes the counts and then failureLines(), which covers Failed items only. An item's warnings list is filled, but none of these places reads it. The remarks are therefore lost to anyone who reads the state or the log.

A remark must not change the item's result. The data was written and an update is still an update. So I will not add a new Result kind. In Item::state() I append a "（要確認）" suffix to the Updated and NoNewData texts through a small toCheck helper, and the Failed text stays as it is. In counts() I add a "要確認 N" part after the per-result parts, counting items with a non-empty warnings list using std::count_if, which needs <algorithm>. It counts items, not individual remarks, so two remarks on one item count once. A Failed item with a remark is still counted there, because the remark is about the data and not about the result. When no item has a remark, the count part is left out, the same way zero result counts are left out. If there are no items, the text is still "項目なし".

For the detail I add Report::warningLines(), one "要確認 name: remark" line per remark, and logReport() writes these after the failure lines. In failureLines(), when an item refused more than one row I add "（不正な行 N件）" after the reason. The reason already names the first refused row, so a single refused row gets no extra text.

The tests should check the counts text for a mix of results and remarks ("更新 2・失敗 1・要確認 2"). They should check that failureLines() is unchanged by remarks, that warningLines() gives one line per remark in item order, and that a warned update reads "更新 1行（要確認）". The header that declares Item and Report will probably need the new method declared.